The bench's peak_extra_bytes overstates memory for sharded runs. Today it counts every shard as if it copied full-size output arrays and K-slot tails, even when a shard's scenarios can fill only a few tail slots. The figure should show what a sharded run of the case's scenarios actually copies, so memory reports stay honest.

Today ShardCopyBytes takes only issuers, assets and tail size, and calls ShardArrayBytes(host, 0). RunBench then multiplies that one figure by o.shards. That assumes every shard keeps the host's full K tail slots. Shards whose tails only this library's merge reads can now keep MergeOnlyTailSlots: K, or one more than their scenarios when that is fewer. Shards also get unequal scenario shares from MakeShardPlan, so a flat per-shard multiply is wrong. Instead of repeating the plan in the probe, I want ShardCopyBytes to take the scenario count and shard count and ask PlannedShardsBytes for the whole plan's total. I then subtract scenarios times sizeof(double) so the scenario P&L is still left out, clamping negative counts to zero.

RunBench has to pass c.scenarioCount and o.shards and use the result as the total, with no multiply. It should use zero when o.shards is 0. A test should pin a case with fewer scenarios than K, where the bytes shrink, and an uneven split of scenarios across shards.